On desktops without a system tray, the program's popup menu can only be reached by right-clicking a tray icon that may not exist, so users are stuck with no way to open it. The menu should open from the keyboard's Menu key or Shift+F10 on the main window. Where a StatusNotifier host shows the tray menu itself, a choice made there should act like the same entry picked from the program's own popup.

Today the main window's events struct carries activated, mouseDown and closeRequested, and ViewWidget handles paint, resize, mouse press, close and generic events but not key presses. The popup menu therefore opens only through a tray right click, which the core turns into a PopupMenu call on the window. I need a keyPressEvent on ViewWidget that recognises the Menu key and Shift+F10 and calls a new menuKey callback in MainWindowEvents. In main, that callback should defer through a single-shot timer, because the menu runs its own event loop and must not run inside the key's handling. It then sends the same right-button-up message the tray sends, so the core's usual path is reused rather than a new one being built.

For StatusNotifier hosts the host draws the menu and the entry is already chosen before the core asks. Instead of threading a choice through the core, I give QtMainWindow a chosen-entry source that PopupMenu asks first. When it answers, that entry is returned and no menu is shown. A test should pin down that a pending choice is consumed exactly once, and that with no source or an empty answer the real popup still appears.